Two test files, the end-to-end entry-settings test and the settings registry unit test, each keep their own hand-written list of the 25 numeric option names that the export settings store under the PROEOptions registry key. The copies can drift apart, or fall behind when an option is added. I want one list of names that both tests check against, so "every option is written" means the same thing in both.

Right now the end-to-end test keeps kNumbers as a C array of const char*. The unit test keeps kNumberNames as a std::vector<std::string>. Both list the same 25 option names in the same order, from "measure" to "do_not_resize". FirstRunWritesEveryOptionAtUnload and FirstSaveWritesAllNumbersAsDwords each loop over their own copy and expect the stored number not to be the -1000 sentinel. If someone adds an option to ProEExportSettings and updates only one list, the other test still passes without covering the new option. I plan to move the names into a shared test-support header, vex_settings_names.h, and expose them as vextest::kSettingsNumberNames, next to the existing vex_test_support.h.

I will make it an array of const char* rather than a vector of strings. Both call sites need a C string: registry.number(name) in the end-to-end test and storedNumber(name) in the unit test, which today calls .c_str(). The unit-test loop variable changes to const char*. The header has to define the array so that including it in more than one file is fine, so a constexpr or inline definition. The specific value checks (quality 25, datum_transparency 95, config_dialog_option 3) stay as they are. Both test targets need the new header on their include path, which I still have to confirm in the build files. The shared list should hold exactly the 25 names both old copies had, so neither test's coverage changes.